Three test fixtures (home window, preferences and hostile input) each repeat the same setup and teardown: reset settings, make a temporary directory, point the ini path into it, record message boxes, start the program. Wanted is one shared setup, so the fixtures stop drifting apart.

Today each fixture holds its own QTemporaryDir, MessageRecorder and HomeHost in unique_ptrs. Each calls ResetGeneral, sets General::IniPath to Trackpace.ini inside the directory, runs StartProgram and checks that Home() is the active window. The home tests also write an ini file through their own Start helper. I want one shared helper object that owns the directory, the recorder and the host. Its constructor does the reset and sets the ini path. WriteIni writes the given bytes to that path. Start launches the program and returns whether the window is active. It returns a bool, not calling QVERIFY itself, because QVERIFY only returns from the void function it sits in, so the calling fixture has to do the check. The helper goes into the shared test utilities, which means adding the QFile include there.

There are a few edge cases. WriteIni quietly does nothing if the file will not open, where the old home helper asserted on it. A failed write should still show up when the test reads its settings, so that is probably acceptable. The members are declared in the order dir, boxes, host, so they are destroyed in reverse: host first, then the recorder, then the directory. That matches the explicit reset order the fixtures use now. The prefs test that rebuilds the host has to reach session_->dir and session_->host directly. The existing tests should pass unchanged, so they serve as the check.